When the Slovene analyser is missing, the suggestions warning ends with "its word forms come from the spelling dictionary and the headwords alone". "Its" reads as if it referred to the analyser or package, not the language. The message should name the language whose word forms fall back.

Today `Lemmas` passes `Missing` a description: "no Slovene analyser at <path> (package apertium-hbs-slv)". `Missing` then logs "suggestions: " plus that description plus a fixed tail, "; its word forms come from the spelling dictionary and the headwords alone". Because the tail is generic, it can only say "its". The nearest noun is the package, so a reader can take the package to be the thing with word forms. `Missing` does not build the language name itself. So I move the subject into the caller's text: the Slovene description ends with ": Slovene word forms come", and the shared tail shrinks to " from the spelling dictionary and the headwords alone".

The catch is that the tail now relies on every caller of `Missing` ending its text the same way. Other languages' callers, probably elsewhere in this file, still need a look, or their messages will run together ungrammatically. A test should check the full logged Slovene line when the analyser cannot be opened. It should also cover any other language path that reaches `Missing`.